The starter layout table test only checks the date column(s) a layout declares. It does not check that the same column(s) are found when only the header's date keywords are used, which is how the months view and the overlap key locate dates. I want the test to pin down that both routes agree for every starter layout, so the views stay consistent.

The StarterTableReadsEveryLayoutRight test loads each starter layout. It joins the headers at the layout's date indices with "+" and compares the result to the expected date string, then checks totals. This shows the layout itself points at the right columns. Other features probably do not consult the layout. The months view and the overlap key appear to find dates by matching headers against the date keywords, and if that matching picks a different column, or fails to see a year/month/day split, those views drift from the import without any test noticing.

So inside the same loop, once the header is set up, I call find_date_columns on dataset.headers with DATE_KEYWORDS_DEFAULT and compare the result to layout->date. A single date index must give Kind::Single with the same column. Otherwise I assert the layout has exactly three indices and expect Kind::Split, with year, month and day matching in that order. Putting ASSERT before the element accesses keeps a malformed layout from indexing past the end. The test needs the row_dates header included. I still need to confirm that find_date_columns and the default keyword list are exposed from that header.